The grey watermark drawn behind each row of the block grid is chosen by the document's state, not by the kind of file that is open. A loaded document has state 1, so any schedule shows "PREBUILD", and a viewer or company file can show the wrong label. The watermark should name the file's kind: roster viewer, schedule viewer or company file. A plain schedule file should show no watermark at all.

Right now `paintRowCells` draws a watermark whenever `doc_.DocState` is between 1 and 3, and it uses that same value to index `kWatermarks`. Since every loaded document has state 1, a normal schedule ends up with the PREBUILD mark, and the actual file type never affects the label. The watermark is supposed to tell the user what sort of file they are viewing, so the value it is keyed on should be `FileKind`. I'll gate the drawing on `doc_.FileKind` falling between `kRosterViewerFile` and `kCompanyFile` and index the table with it. The table order ("", PREBUILD, PRESKED, FINAL) only works if those constants are 1 to 3 and `kScheduleFile` is outside that range. That still needs checking in the header. The repeat-and-trim to `kWatermarkLength`, the position and the grey colour all stay as they are.

The test should hold `DocState` at 1 so that it can no longer drive the result. A schedule file must produce no grey text. Each of the three non-schedule kinds must produce four marks, one per row, the first 176 characters long (I'm assuming that is `kWatermarkLength`) and starting with the right repeated unit.